`newsmeter open` finds the item to open by starting extra plug-in instances on derived Freestyle sections: one to count items, one to list them, one for the link, one for the xml:base. Each answer is capped by what the plug-in hands back as news text, so long links are refused as possibly cut. Meters the plug-in selects and meters newsmeter selects take separate paths that can disagree. I want open to pick the item, its links and its read mark from the same items a run shows. That holds on Linux, where the plug-in reports item records. On Windows, open should say plainly that it is not available.

Today `OpenWith` has two branches. When `ReadSelectionSettings` finds a selection, `SelectedItemLinks` reads the meter's feed items the way a run does. Otherwise `CheckItemNumber` and `ItemOnScreenOf` use `SectionText::Ask`, which writes a `DerivedProfile`, starts an instance with `dllstartup`, loads one section and reads `news`. That path asks about `CountSection`, `ItemsSection`, `LinkSection` and `BaseSection` in turn. The answers are text split by marks, so the link arrives inside the plug-in's news text. `LinkMayBeCut` then has to guess whether the link was truncated at `kLongestNewsText`. `MarkOpenedRead` also has to read the feed items a second time in the plug-in branch, only to find the `FeedItem` matching the shown number.

The plug-in now reports the records of a site's items to a host that asks, at the end of each news cycle, on Linux only. `ReadMeterFeedItems` probably builds `read.shown` and the numbered items from those reports for every meter, not just selecting ones. So I can drop `SectionText` and both branches. I read the items once and pick from them, and the picked `FeedItem` carries its links, its site and a `linkCut` flag. I considered keeping the derived-section path as a fallback, but it would keep the 2047-character limit and the template capacity problem. It would also keep two ways of numbering items.

I will fold the choice into one function that takes the request, the session and the read items. With `--item N` it checks N against `read.NumberedCount()` and takes `read.Numbered(N)`. The plug-in counts a line even when it shows nothing, while newsmeter's own selection only numbers items with something to show, and the numbered view should paper over that difference. Without `--item`, it uses `NotedOf`. When the last run showed the whole meter, or nothing was noted and there is no rotation, it takes the first item. Otherwise `ItemShown` finds the index in `read.shown`. The "shows N items, not M" message moves onto `OpenMeter` as `NotSoMany`, so both cases word it identically. `OpenMeter` no longer needs the profile or the ask object.

There are edge cases to handle. A meter without an item name or item template cannot show items of a feed, so I check `MeterKeys` up front. A meter without newsmeter's own selection whose feed failed and produced no lines should say "nothing to open" with the fetch trouble, before any "no news" or item-count error. After picking, an empty address still reports the trouble if there was one, and otherwise reports `WhyNoLink`. For a cut link, the message should name `VARDEL_ITEM_TEXT_LIMIT` bytes rather than characters. It should show only the first 200 bytes of the address followed by "...", since the address may be huge. Link resolution now takes the item's own `ItemLinks` and site. The xml:base information probably travels inside `ItemLinks`, because `ResolvedLinks` loses its bases argument, and I need to confirm that. `MarkOpenedRead` becomes trivial: it marks the picked item against `read.read`.

Windows has no reported records, so `RunOpenCommand` should fail with `kExitUsage` right after parsing, with a message that open is not in newsmeter for Windows. The usage text has to follow: the limit becomes the 65536 bytes the plug-in hands over. The sentence saying the opened item is marked read goes from the help text, although the code still marks it. Elsewhere, the item section builders and the derived-section machinery lose their last callers here and can go from the meter items code.

Tests should pin several things. `--item` beyond the numbered count gives the "shows N items, not M" error. The on-screen pick under rotation matches what a run showed. A failed feed gives "nothing to open". A reported `linkCut` item is refused with the truncated address. A relative link resolves against the site address. The opened item lands in the read record.